The check that tells whether the book's file still holds the history entry the calendar exchange last ended on is private to the exchange's source file. Other parts of the program and the tests need to ask the same question, for example to notice that a book was put back from an older copy. That check should be available to them, and it should give the same answer the exchange uses.

Right now `HoldsEntry` sits in an anonymous namespace. It runs a `JournalQuery` starting at `fromNumber = number` over the store's current file and reports whether that entry carries the given hash. `withBook` is its only caller. There, when `headEntries_ > 0` and the entry is no longer held, it drops `exchange_` so a new `Exchange` reads the folder's files again from their start. Other code that needs the same test would have to copy this query, and the copy could drift from what the exchange actually decides. So I'm taking the function out of the anonymous namespace, renaming it `HoldsHistoryEntry` so its meaning is clear outside this file, and declaring it in the header with a comment. `withBook` then calls it under the new name, and its behaviour stays the same. Alongside this, `isConnected` moves to the public section of the window class, probably so the same callers can check first that a work-log file is open.

Callers have to guard a zero `number` themselves, as `withBook` does with `headEntries_ > 0`. I still need to check that the header sees `RecordStore`, `std::int64_t` and `std::string`. A test should pin down three cases: the result is true for an existing entry with its own hash, false for the same number with a different hash, and false once the file is replaced by a copy that lacks that entry.